After a crash, the next launch turns the crash report into a log and hands it to the channel. It then deletes the crash file and the wrapper exception straight away, whether or not the log reached the store. If the store refuses the write, for example because the disk is full or a damaged database is being dealt with, the crash is lost for good. The crash file, and the wrapper exception that goes with it, should stay on disk until the log is actually in the store, so that a later launch can send it.

Right now `handleUserConfirmation` enqueues each crash log with `BCNLogFlagsCritical` and then calls `deleteCrashReportWithFileURL` and `deleteWrapperException` in the same pass. Enqueueing does not mean the log was stored. When the store fails, the file on disk was the only copy of the crash, and we have just deleted it. The cleanup has to move to a point where the result of the store is known. The channel delegate already gets `channelDidCompleteEnqueueingLog`, which this file uses to release the buffered log, so that is the place for it.

My plan is to keep a map from the log to its path and incident identifier, guarded by `m_stateMutex`, and to fill it just before enqueueing. In the delegate callback I call a new `crashLogEnqueued`. It takes the entry out under the lock and does nothing for logs that are not in the map. It then asks the default channel group's storage whether it has a log with that archive. The lock is not held while calling out, which keeps the mutex rule. The callback does not report success, so checking the store is the direct way to find out. If the log is not found, I log a warning and leave the file for the next launch.

`removeFromCrashFiles` still runs right away, so the same run does not process the file twice. Something to watch: if `channelUnit()` is null, nothing is recorded, and the file is no longer deleted either. The test should use a trigger that makes inserts fail. It should check that the crash file survives and nothing is delivered, then drop the trigger and check that the crash is delivered exactly once and the file is gone. A further launch should not deliver it again.